The Windows build renames `isatty` and `fileno` through file-wide macros placed before the standard includes, so every later header or declaration with those names gets rewritten too. This is fragile and gets in the way of adding includes. The export command should still detect whether stderr is a terminal on both Windows and POSIX, without renaming those names globally.

Today, on `_WIN32`, the file defines `isatty` as `_isatty` and `fileno` as `_fileno` right after including `<io.h>`. It then includes `<cerrno>`, `<cmath>`, `<cstdio>` and others. `runExport` calls `isatty(fileno(stderr))` directly to tell `exportMap` whether to show progress. Because the macros come before the standard headers, any declaration of `fileno` or `isatty` in those headers, or in anything I include later, is silently rewritten. I also need `<algorithm>`, and I would rather not add another header under those renames.

Instead of moving the defines lower or wrapping them in `#undef`, I am putting the platform split inside one small function in the anonymous namespace. It calls `_isatty(_fileno(stderr))` on Windows and `isatty(fileno(stderr))` elsewhere, and `runExport` passes its result. The int-to-bool conversion keeps the same meaning, since any nonzero result counts as a terminal. Nothing else needs the macros as long as no other call site uses the bare names on Windows, which I should grep for. A check should confirm that the Windows and POSIX builds both compile, and that export shows progress on a terminal and none when stderr is redirected.